Today a gene's header can only be edited one gene at a time, which is slow when many genes should get the same header or all be locked. The Edit menu needs two commands that act on every selected gene together: "Set header of selected genes…" and "Lock selected genes". Each use must be a single undo step. Genes whose header bytes come out the same should not be touched, so they keep their present modified mark. The commands should follow the selection.

The document already records multi-gene changes as undo steps. GenomeEditsStep, used by applyGenomeEdits, is one example. Nothing yet applies a GeneHeaderChange across the selection. What I want is a document method that walks every gene, skips the ones that aren't selected, and tries the change on a copy of each selected gene using ApplyHeaderChange with the document's version(). The result decides whether that gene takes part. Only genes whose header actually changes are collected, together with their new header and a modified mark of true. If none change, I push no step and return 0, so the caller can tell the user nothing happened.

The step itself can be a small swap step. Each entry holds "the other" header and "the other" modified flag. Apply and revert both swap them with the gene's current values through changeGene, so one function does both directions and the old mark comes back exactly on undo. I'd rather not reuse GenomeEditsStep. It also deals with genes being replaced and carries the there genome, which is more than a header swap needs. The swap returns the first gene's index as focus. Taking front() is fine only because the method never pushes a step with an empty list. The header is a fixed std::array of size kMaxHeaderSize, so it swaps cheaply.

Other places need changes as well. The header declares the method. The menu gains the two Edit items. The main window connects flagsChanged to updateMenus so the items enable with the selection.

Tests should pin down several things. Unselected genes stay untouched. Selected genes whose bytes don't change keep their modified mark. Changed genes become modified and return to their old header and mark on undo. A whole run is one step. A zero count leaves the history alone.